When an operator opens a damaged drawing (for example a truncated job file), the open fails but they are not told why. They either get a vague failure or nothing useful. Worse, when the file is opened at start-up, from the command line or by file association, any message box can pop up before the main window exists and end up orphaned or hidden. The open should fail with a message that names the file and gives the reader's own account of what is wrong. During start-up, that message should wait until the main window is visible. Once the application is running, it should appear at once.

The canvas manager's openFile already returns false for a file the reader rejects. What is probably missing is the reason. The VXQ filter knows where the parse went wrong, but that knowledge probably stays inside fileImport and never reaches the user. So the filter needs to keep a readable cause after a failed import, and the open path needs to combine that text with the file path into one message. I'll call the accessor lastErrorText. Showing only the reader's raw text is not enough, because with several files opened at start-up the operator would not know which one failed.

The start-up case is the real trap. openFile can run before the main window is shown, and a modal box at that point has no sensible parent. It may appear behind a splash or before anything else is on screen. The obvious fix is to check whether the main window is visible. But the window can be hidden for other reasons, and being visible does not mean start-up is done. So I want an explicit flag on the manager, set once start-up finishes, with messages queued until then. A flush method then shows the queued messages once the window is up. The start-up code has to call that flush after showing the main window, and only then mark start-up finished. That ordering needs a look in the start-up sequence so the queue is never stranded.

For testing, real message boxes would block, so the messages should go through one helper in the start-up messages header. That helper gets a replaceable sink, a callable taking icon, title and text, which a test can capture. Production leaves the sink null and gets a normal QMessageBox. The test has to reset the sink afterwards so later tests behave normally.

There are edge cases. The reader may fail without setting any text, and the message should still name the file. Several failures during start-up should each queue their own entry, in order. The flush has to clear the queue so nothing shows twice. Opening the same broken file again after start-up must not pick up old queued text.

The test builds a real VXQ file with one line and saves it. It then cuts the file 300 bytes past the start of the LASERPARAM marker, so the damage comes from the real format rather than being hand-made. It asks the filter directly for its cause and asserts that cause is not empty. Then, with the main window hidden and start-up unfinished, openFile must fail without showing anything. After the window is shown and the flush runs, exactly one message must appear, containing both the path and that exact cause. Once running, a second failed open must produce a message straight away.